Sorting the query results list (a header click, or the ascending/descending menu on a column) counts every line again, even though the lines are the same ones in a new order. On long lists, Ctrl+End after each sort then waits for a fresh count(*). A second problem: a list filtered as "rowid IN (SELECT rowid FROM <the same table> WHERE ...)" is counted slowly, because each row id is looked up in the table again. A re-sorted list should reuse the count it already has unless the lines really changed. Such filtered lists should be counted quickly.

Today each recordset over a table counts with "SELECT count(*) " plus from_. That happens in recordCount and in the worker that openAtEnd starts, whose query is built inside startCount. A sort makes a new recordset with a new ORDER BY. Its count_ starts at -1, so the first Ctrl+End runs count(*) again over exactly the same rows. For a filter of the form rowid IN (SELECT rowid FROM t WHERE ...), that count walks the inner list and then probes t once per id. The inner SELECT alone gives the same number, since rowids of one table are unique, and it is read straight from whatever index the inner WHERE uses.

So I want a countSql_ chosen once in openTable. It uses the inner statement when the filter is only that IN list and the ordinary count otherwise. The recognition has to be conservative, because a wrong match gives a wrong count. I give up on any comment marker. I peel brackets only when they wrap the whole filter, and I require the IN's closing bracket to be the last character. The FROM must name this table, quoted or bare, and be followed by WHERE. I reject UNION, INTERSECT and EXCEPT anywhere inside. Bracket matching must skip quoted text and bracketed names, so that a literal like ')' does not close early. A doubled quote simply reads as two quoted parts side by side. Other shapes fall back: an AND or OR with more terms, a different table, or a compound select. The worker and every other count(*) from_ site should use countSql_ too.

To let a sort reuse a count, I need to know when a count still holds. I plan a stamp taken when count_ becomes known: the change stamp's connection, commits and dataVersion, plus sqlite3_total_changes. I add total_changes because writes this connection makes inside a transaction probably do not show up in the change stamp, and the worker cannot see them either. Every place that sets count_ stamps it, and forget clears the stamp. Own deletes keep the stamp if it held just before. Adds clear it. Edits keep it only without a filter, since an edited row may leave a filtered list. sameRowsAs compares table, from_ and params for table lists. For statements it compares the SQL with the final ORDER BY removed, but only when nothing after that clause except names, commas, dots, quotes and directions follows, and no LIMIT or OFFSET. Otherwise the ORDER BY may belong to a subquery or choose the rows. takeCountOf then copies count and stamp when the other list's stamp holds.

Where no count exists yet, countAhead starts one on a read-only second connection. I factor the file, autocommit and scratch-table checks out of openAtEnd into countableElsewhere, so both paths share them. If a sibling list over the same rows already has a job, whether its own countAhead or an openAtEnd count, I take it over when baseline and total_changes still match. startCount splits so that a job can be built without being stored in job_. takeAhead counts locally instead of waiting in two cases, inside a transaction or while the worker is still opening its connection, and after waiting on an error, which gets a warning. It recounts if anything changed since the job began.

recordCount's use of a finished openAtEnd job must also check total_changes: only an unchanged value, or a local count, is stamped as exact. countDone should return the countAhead job's future when there is no openAtEnd job. The header needs the stamp members and helpers, and the results window probably needs to call takeCountOf and countAhead on a sort. That wiring still needs a look.

Tests should pin down two things. First, that each filter shape issues exactly one count and that only the recognised ones count by the inner SELECT, with the right number both at once and through openAtEnd's worker. Second, that successive sorts of the results list issue no count(*) at all, and that they do once another statement has inserted a line, with Ctrl+End still landing on the true last line.